Computer players misjudge their money in two ways. First, while a player's first shop is still being built, the money it holds back for running costs counts only businesses that are already open. It then buys a second shop while the first is going up, and ends its first trading day below its keep. Second, a shop that loses money every day is never closed, cleared or turned to another trade, so a rival can sit on a losing shop on rented land for weeks until it is put out. Players should reserve for shops under construction and drop shops that keep losing money. Both should be covered by game tests.

I start from the costs side. DailyRunningCosts today sums GetBusinessDayCost over the entries in ownBusinesses whose business is in use. A building the player has ordered and is still putting up costs nothing by that measure, even though it opens within hours. When it opens it has shelves to stock, rent to pay and utilities to meet. So CashAboveRunningCosts looks roomy during construction, and the AI spends that room on a second shop. I want the keep to include what each business under way will cost per day once it opens.

To do that I need a per-day cost for a business that does not exist yet. I plan a GetDayCostToOpen taking type, footprint units, ground rent and owner number. It returns the rent, plus the utility bill, plus a whole stock for shops. UtilityBill currently takes a CBusiness, so I split it into a form that takes type and footprint, and keep the business form as a thin wrapper around it. On the AI side I need two sources of businesses under way. The first is construction jobs of kind kJobBuild for this player that have an OpenType. For those I use the building's volume units and GroundRentFor with its block prestige. The second is standard actions still in the AI_CONSTRUCT_BUILDING phase that are not ACT_NOT_READY. For those the footprint comes from lot size times the flag's storeys, with a floor of one storey. The rent comes from the kind's figure in g_BuildingKinds. I need to guard against a missing block or a kind out of range. Whether a job and an action can cover the same building at the same moment, and so count it twice, still needs a look. A little over-reserving is the safer way to be wrong here.

The second problem is in GetScoreForBusinessState. It grades a business by its stock against its running cost, and never scores anything below zero. The housekeeping reviews only replace or close a business scored below zero, so they never act. I think the plainest fix is this: after a whole day of trade, a business that lost money scores its loss, floored, and at most -1. The opening day buys the first stock, so it is excluded through a new tradedAWholeDay parameter. Every caller has to pass that flag, and I need to work out where the "traded a whole day" fact comes from for each caller.

The first test is a fresh free-play game with one bidder. Before its first business opens, I look for one of its own buildings going up. While doing that I record money minus committed cash minus CashAboveRunningCosts, which is what it is keeping back. I then wait for that building to open and require that the recorded keep was at least five times the shop's day cost. The five follows from the few days of costs the player keeps for an open shop. If no building goes up, or the building never opens, the test fails on a clear assertion.

The second test seats a hard player, the least patient. It finds a free two-by-two lot region on an unowned district-zero block, so the shop pays rent to the city. It picks an available shop type that fits four units with a minimum height of at most one. It sets retail rent to ten times the decade's through the console, posts the construction, waits until the build is under way, and restores the rent. I expect the building's rent to be fixed at the dearer figure when it is built, so the shop loses money every day.

Over fourteen days, the second test checks several things. The player is never put out. No debt warning is active while the shop trades, because the reviews wait out a warning. Every midnight after the first shows a negative last-day profit. In the end the shop is gone, or the building holds a different business or type. The test also imports construction_jobs for the helper that finds a building going up.